While a long job such as a continuous diagnostics run is in progress, the user can still leave the running page. The tab bar greys out, but Ctrl+Tab or a programmatic page switch still moves off the page. During such a job the property view should refuse every change of page, whatever the source, so the run and its live counts stay in view.

Today `setTabsEnabled(false)` only disables the tab bar. That stops mouse clicks, but Ctrl+Tab reaches the QTabWidget past the greyed bar and still switches the page. `setActivePage` also calls `setCurrentIndex` for any index in range. The real lock therefore has to live in the view, not only in the bar. I'll turn it into `setTabsLocked(bool)` backed by an `m_locked` flag, still greying the bar, and add a `tabsLocked()` getter. `setActivePage` returns early while locked, reporting true only when the requested index is already current. `onCurrentChanged` reuses the existing revert path, so a change that slips through while locked is undone just as it is when `onKillActive` refuses.

Callers of `setTabsEnabled` need updating. The NIC view should follow BusyState through a listener and pick up the current state at construction. A test should run a continuous diagnose and check that a tab click, Ctrl+Tab and `setActivePage(1)` all leave the active index unchanged.